If a combined-camera recording gets no video frame, it leaves behind an .mp4 file with no video stream. This happens when the recording is stopped before the first frame, or when every frame is refused. No reader can open that file, so the recorded set contains a broken file. A video that got no frame should not be kept, and the closing step should log clearly what happened to it.

Today the Close job in FusionVideoRecorder::run calls flushAndCloseVideo when a file is open. It counts the file's frames as failed, and calls recordingFailed, only when that close returns nonzero. If the close succeeds but fileFrames_ equals fileFramesFailed_, the file stays on disk with no video stream, and nothing reports it. The recording test that ends without streaming currently expects idle.mp4 to exist, so that expectation has to go. I still flush and close the writer first so its handle is released, then check whether the file got any frame at all. If it got none, I remove filePath_ with the error_code overload of std::filesystem::remove, so a failure is logged rather than thrown on the video thread. I log a warning when the removal succeeds and an error when it fails. If the file got no frame, the close's own failure doesn't matter, and there are no frames to add to failed_.

The class comment should say that frameless videos are removed when they close. Separately, the UI should refuse to start a hand recording on the combined camera while it isn't streaming. Tests should cover a recording started while the streams are stopped, ended each way (stopRecording, destroy, destructor), and check that every file left in the set opens with the readers.